The Open command only understands timetable documents held in the store. A timetable saved in the old workbook form (.xls/.xlsx) cannot be opened at all, so older timetables are stranded. Opening any name that does not end in ".XML" should read that workbook from disk. A refused workbook should show its messages and leave the open timetable and the move history untouched.

Today the menu's open action calls FileOption::OpenXML with d.KbFileName, so every name is treated as a store request against d.BaseAddress. I want a single entry point on FileOption that looks at the last four characters, compared case-insensitively against ".XML". For such names it defers to OpenXML unchanged, and any other name is treated as a path to an old workbook. The reading and checking belong in a separate workbook module that returns a result code. The window only drives the progress label, records error_, calls CheckMenuFile on success, and shows the refusal messages through d.prompt().

The window still needs the Unload guard and the title change that OpenXML has. A refused workbook returns true, because its messages are already shown and only OpenXML's failures should make the menu report an error. Menu_F_Open_Click switches to the new entry point. A test should pin down that a missing non-XML path shows exactly "没有找到指定文件！" once, never reaches the store, and leaves the lessons and KbFileName unchanged.